The data tool can import and export single tables, but it has no way to copy a whole installation into another one. Moving data from a local installation to a new one, or onto a PostgreSQL server, means exporting and re-importing each table by hand, which is slow and easy to get wrong. I want a `copy` command that takes a source installation and a target installation and copies every table across, so that exporting any table from either side gives identical output. Copying into a directory that is not an initialized installation should fail with an "is not an installation" error rather than creating anything.

Today the tool offers `init`, `import` and `export`. The existing round-trip test imports each sample CSV and checks that exporting it gives back the same text. That makes export a good measure of sameness: if every table exports byte-for-byte the same from the source and the copy, the copy is faithful whatever the storage backend. So I plan to build `copy` on the same table-level read and write paths that import and export already use, not on a raw file copy. A file copy would not work for a server-backed target created with `init --server ... --schema ...`, and it would skip the checks that the target really is an installation.

The command takes a source root and a target root. It has to open the target as an existing installation and refuse when it is not one. The refusal should return 1 with a message containing "is not an installation", matching how other commands probably report errors, though I still need to check that. It iterates over the known tables, here PropietV, FinquesV, TVRebut, UIpc, DepartaV and TranLauV, reading each row set from the source and writing it into the target. Dates, numbers and text must survive unchanged, which the export comparison will catch if they do not. The command dispatch and usage text need the new verb too.

The test fills the source from the sample CSVs, initializes a local target and, when KEP_TEST_PG is set, also a server target in a per-process schema named from getpid so that parallel runs do not collide. It copies into each target and compares exports table by table. It then checks the refusal for a nonexistent path. Finally it drops the schema through libpq, so the test needs libpq-fe.h and unistd.h, and the test target probably has to link libpq.